One item's text, once its fields are filled in, is refused if it is longer than 1 MiB, which is about 150 pages of 10-point text. Reports with longer legitimate texts fail. The limit should be raised so that texts of several hundred pages are accepted. Runaway inputs should still be refused with the usual message.

Right now kMaxTextRunBytes is 1 MiB. A filled-in text longer than that is refused with a message naming the text. The existing comment gives two reasons for the cap. First, a text continued over pages is measured anew on every page, so the cost grows with the square of its length. Second, fields repeated many times could blow a small template up to any size. Both reasons still hold, so I keep a bound and raise it to 4 MiB, about 600 pages. That makes the quadratic cost about sixteen times worse in the worst case, and I accept that. I also reword the comment: the per-page redo happens because a bound text, or one with fields, is filled in anew on every page it continues on.

The message's example figure in the header comment still says 1048576, so that wording needs a look. In the hostile-reports test, 1000 repetitions of "[%small%]" no longer exceed the bound. The test should use 3000 repetitions, and it should pin the message to "longer than 4194304 bytes". Other callers and tests that depend on the old size probably need checking too.